The road tests each carry an identical private copy of the screenshot helper. It checks what the user sees at a stage of the road, saves a picture of it to TU_SCREENSHOT_DIR or the test's home folder, and verifies the picture is real. Three copies can drift apart, and any change to picturing has to be made three times. I want one shared definition that every road test uses.

Today the main road test and two failure-road tests each define snap in an anonymous namespace. Each copy runs road::windowCheck under ROAD_STEP, builds the path from qEnvironmentVariable("TU_SCREENSHOT_DIR", app.environment().root()) plus the stage name and ".png", calls app.grab and checks that the QImage width is over 100. Only the comments differ. I am moving a single inline snap into the road namespace of RoadSteps.h, right after windowCheck. Putting it next to windowCheck keeps the check and the picture together. I am not turning it into a class or fixture, because plain free helpers are how the other road steps already work.

Because snap now calls windowCheck inside the road namespace, it no longer needs the road:: qualifier. The header has to include QImage, and the three test files drop theirs. The main test file adds using road::snap. The failing namespace also gets one, probably covering the failure tests. Behaviour should not change: same path, same grab, same size check.